Test support code is scattered across tests/reference, tests/native and tests/wine/processing. The bit-for-bit float comparison is also redefined in several places, both engine and test files, under different names. Shared fixtures should live in one place, and every file should use a single comparison, so the DLL processing test and its neighbours don't drift or duplicate.

This DLL processing test pulls its model and session helpers from tests/reference and the reference case from tests/wine/processing. In LeavesTheSamplesOfTheOtherPointerWidth it finds the first differing value with an inline std::memcmp over sizeof(float). Elsewhere the same idea appears as `same`, as `sameBits` defined locally in the engine's channel vocoder and gate sources and in a probe header, as `identicalBits` in the LV2 test, and as another memcmp in the reliability renderer. Since the engine already needs a bit comparison, the natural home is one shared engine header. It needs to be an engine header, not a test fixture, so engine code can include it too. Every user then includes it and drops its private copy.

Here I point the includes at tests/fixtures and include engine/same_bits.h. The loop keeps its meaning: advance while the bits are equal, and stop at the first value whose bits differ. Comparing bits rather than with == still matters. A NaN must count as equal to a NaN with the same bits, and +0 and -0 must count as different, which is what a memcmp gives. The cstring include may still be needed for other uses in this file, so I'll check before dropping it. The build files and the committed reference path also move with the fixtures, and those still need a look. The test should keep asserting that the first difference index equals the full length.